The series window needs to ask the user a yes-or-no question. Today it can only go through a real dialog, so a test would stall on that prompt. The question should go through the same dialog seam as the save, load and sheet questions. That way tests can answer it, and the real program still shows a normal message box.

FileDialogs is the seam that the windows use for their questions. It has virtual methods such as askFolder and askOverwrite with harmless defaults, and QtFileDialogs overrides them with real Qt dialogs. The series window now needs a plain yes/no question, and there is no method for that. askOverwrite returns a three-way Answer that includes Cancel, which is the wrong shape for a two-way choice. Reusing it would make every caller fold Cancel into No. So I am adding a separate askYesNo that returns bool. Its base default returns false, which keeps it consistent with "No unless the user said yes".

The Qt override uses QMessageBox::question with Yes and No buttons and No as the default. It counts only Yes as true, so closing the box means No. The title comes from the parent, as in askOverwrite. The scripted test dialogs need an override that records the question and returns a settable answer. A test should pin down that the window asks, which wording it uses, and how each answer changes what follows. The class comment should also mention the series window's question.